Today, when an archive import stores one attachment, the next pair is read straight away on whatever thread did the storing. That pair may be hundreds of megabytes, so the storer's thread, possibly the UI's, stalls. The next read should happen elsewhere, and the import must still finish exactly once and report a file that changed between the two readings.

Right now the pair step in ArchiveImport::run hands the handler a plain lambda that calls resume(ok). Whoever stores the attachment calls that lambda on its own thread, and the chain goes on inline to read the next pair. I want the stored answer to hop onto a global queue instead, which means wrapping it in DocumentImporter::AttachmentStored on CompletionQueue::global(). Finish also needs a new meaning. It can no longer be an alias of DocumentImporter::Completion. It becomes a UniqueFunction step that runs inline where the chain ends and may carry the caller's completion. Other callers and the handlers that take AttachmentStored still need a check.

The test where a file changes between readings now finishes asynchronously. It has to wait with test::runUntil for finishes to become nonzero. finishes turns into an atomic, and it is bumped after result is set so that the main thread reads a settled result. The test must still show that exactly one finish happens with a null result, that one attachment is handed over, and that the "changed while it was imported" message is logged.